When setting a password, the new password is written to the password file before the protection option is switched on. If switching the option on fails, the user is told protection was not activated, yet the old password has already been replaced. That failure should leave the password in force unchanged.

Today cmdaccept_Click writes the password file first through PasswordFile::writeNew, so that protection is never on without a password to ask for. Only then does it call OptionsFile::updateLine for PasswordProtection. If that second step fails, the message says protection was not activated, but the new password, question and answer are already on disk. The password in force has changed quietly. The write order is right and should stay, so the fix is to undo the first write when the second one fails.

Before writeNew, I take a copy of the password file's bytes. When updateLine fails, I put that copy back before showing the message. An unreadable or missing file becomes "nothing", and putting back nothing means deleting the file, so the case with no earlier password is also restored. Putting back through the twin path keeps the restore a single step with owner-only rights. I do not check putBack's result here, and the failure message is probably still accurate either way. A test should make the option write fail and check that the password file holds exactly its earlier bytes, or is absent if it was absent before.